Birth dates before the 1582 calendar reform are now accepted in the Julian calendar. The midnight used to place a day's hits still reads the stored year, month and day as a proleptic Gregorian date, so early dates land on the wrong day. Every converter should count days the same way.

Today `midnight` asks the zone for local midnight of a `chart::Date`. When that lookup fails, it falls back to building a `std::chrono::year_month_day` straight from the date's year, month and day and treating that as a UT day. Once a `chart::Date` can hold a Julian calendar day, that fallback quietly reads it as Gregorian and is off by the calendar gap, which grows by several days over the centuries. The fix is to route the fallback through the shared `chart::daysOf`, which other converters now use too (local seconds, the record's local clock, the iCalendar dates). Then the calendar rule lives in one place and no caller rebuilds a civil date on its own.

The rest of the fallback stays as it is. It uses the offset in force a day before, taken at `asIfUt` minus 24 hours, and subtracts it from that day. A test should use a Julian-era date whose zone lookup fails and check that the returned midnight lands on the matching Julian day. It should also confirm that modern dates give the same result as before.